When a distances file already holds the same member and race point twice, correcting the miles in one of those rows and pressing Update is refused as a pair held twice. This leaves old files that have such duplicates uneditable. A distance corrected in a row already held should be saved. A new or renamed pair should still be refused when another row already has it.

In DistanceRecordSet::save the duplicate check always runs. It counts the other rows whose name and race point match the record as the calculator matches them, leaving out the current row by id (or -1 on insert). If any match, it rolls back with HeldTwice. That guard exists so a member's birds aren't refused on race night. But if the file already has two such rows, editing only the distance in one of them trips the guard too, and the fix can never be saved. The guard should apply only when the edit creates the pair. That is the case for an insert, or when the name or race point changes under nocaseKey compared with current_. Otherwise it should skip both running the count and acting on its result. I'll keep the query as it is and gate the exec check and the count test on that condition. I won't try to remove or merge the existing duplicates here.

A test should duplicate an existing row (Brown) with raw SQL, reopen the editor, and retype the miles. It should then click Update and expect no dialog, with the new value stored.